Calculator windows are moving to keeping the money they derive (taxes, discounts, interest, shares of a cost) rounded to the fen by default, with exact amounts left as a user choice. The entry-balance test over every window only knows the old exact behaviour. It checks each entry within print rounding and never notices an amount with a fraction of a fen. The test should cover both modes. With exact amounts, entries balance as printed. With amounts to the fen, every amount must be whole fen and debits must equal credits exactly. The few windows not yet converted are excused from the fen check.

Today `press` reads the vouchers of one press of 确定 and keeps each whole `Voucher`. `EveryWindow` calls `voucher.balanced()` and reports the entry when that fails, unless it is on the `kUnbalanced` list. The header comment says amounts are read exactly as printed, to 15 digits. That is the only notion of balance the test has: "balanced as printed", whatever tolerance `balanced()` applies. It cannot tell a window that rounds its money from one that leaves 516.666… on a voucher.

`Calc` now takes an `Amounts`, and `test::press` passes it through, so the test has to run each window both ways. In fen mode I want something stricter, which is the point of rounding where money is derived. Every line must be a whole number of fen, checked as `roundToFen(l.amount) == l.amount`, and the entry must balance exactly. One exception remains. From 10¹³ up an amount has more digits down to its fen than the 15 it is printed with, so its printed value is already rounded. Those lines alone contribute slack. In exact mode the tolerance is what the printing allows: for each line, half a unit of the last of its 15 printed digits. A helper computes that from `roundToDigits`, and zero contributes nothing.

So instead of keeping the `Voucher`, each `Entry` holds exact debit and credit sums, the general slack, the slack from too-large amounts only, and an `inFen` flag. The check is then simply |debit − credit| ≤ the slack for the mode. I could have kept `balanced()` and added a fen check beside it, but that still lets rounding noise pass in fen mode, which is exactly what I want to rule out. The failure message prints the exact sums through `exactly`. The not-in-fen failure is keyed separately ("fen " plus the entry name) so it doesn't hide an imbalance report for the same entry.

Some windows aren't converted yet. For those, `kNotYetInFen` lists their form numbers and the fen run falls back to the exact-style tolerance without the fen check. That keeps the test green while the list records what is left to do. The `kUnbalanced` bookkeeping now runs once per mode with its own `used` set. A listed entry that balances in either mode will therefore be flagged for removal, which is the right pressure.

The typing generator needs one adjustment. With roll 1 it may copy an earlier field's text into any field, including a count of years, periods or pieces. A count like 523456.78 makes little sense, and it probably breaks the whole-number assumption behind splitting a total into periods with a last-period difference. So the count test is pulled out into a `count` flag, and copying is skipped for count fields. Counts stay 1 to 36.

The tests to pin down are two cases sharing one body: `EveryWindowExact` and `EveryWindowToTheFen`. Each uses the same per-form seeded generator, so both modes see identical typings, 200 per window. Arithmetic faults are still skipped, since the window reports them and posts nothing. The header comment should say what each mode promises: printed-exact balance for exact amounts, and fen amounts with exact balance (as printed beyond the fen-printable size) for amounts to the fen.